When a flash or restore fails because the link drops, no drive answers, or the check fails, the operator has to start the whole run again by hand. Make the tool able to rerun automatically, and keep each attempt's log line distinguishable.

Today RunFacts describes a run as one thing. It records when it started, the program and subcommand, the adapter, and how many seconds it took. RunLog appends one JSON line per run. Once a run can start over after a lost link, no drive, or a failed check, a single process produces several outcomes. Each outcome needs its own line so a production log shows what happened on the earlier tries, not just the last one. I am keeping the log per attempt rather than folding attempts into one entry. That keeps append's one-write-per-line guarantee intact, and a failed attempt is recorded even if a later one succeeds or the process is killed.

So RunFacts gets an attempt counter that defaults to 1. Existing callers then stay unchanged, and only the retry loop sets 2, 3 and so on. The seconds field and the class comment are reworded to mean one attempt. The RunLog::append implementation must write the field, and the command-line side needs the retry loop. A test should check that the default attempt is 1 and that a retried run writes an attempt value matching its try.